When a row in a plain stretch holds both an occurrence of the search word and a byte 0, replacing in it can make it longer than a row may be. Right now that row is written out anyway, and the cut goes unreported. Instead, the stretch should stop in front of such a row and leave it to the row step, which does report a cut row. The fuzz check must expect this too.

At the moment swap_plain_rows runs each row that holds both an occurrence and a byte 0 through replace_all() and writes the result with write_row() whatever it turned into. When the replacement pushes the row past the limit, replaced_row.lost_bytes() is true, but nothing looks at it, so bytes are dropped without a word. I want it to return start, which is the length of the rows before that row, so the caller's row step takes that row and reports the cut. I prefer that to adding reporting inside the stretch code, because the row step already handles cut rows. The header comment has to describe the shorter return. Changing how replaced_row cuts would not be a better fix, since the aim is to report the cut and not to prevent it.

The fuzz check in check_plain_rows builds expected output row by row and compares handled against stretch.size(). It has to copy this behaviour. Once a replaced row reports lost_bytes(), a cut flag stays set. From then on no more rows are added to expected, and expected_handled stays at the stretch length before that row. A row without an occurrence never sets the flag, because the flag needs found as well. The test should therefore pin down both the bytes written and the length handled up to the first cut row.